The code that builds the tray's context menu from a list of tray menu entries lives as a private member of the Qt tray icon. Nothing else can use it, and it cannot be exercised on its own. Other code, and tests that need no real system tray, should be able to build the same menu from the same entries and find out which item was chosen. The menu itself must look and behave exactly as it does now.

Right now `QtTrayIcon::fill` walks the entries recursively. A separator entry goes in as a separator. An entry with children becomes a submenu, carries its enabled state and is filled in turn. A leaf becomes an action with enabled, checkable and checked all set, and its triggered signal is wired back to the icon so it emits `menuTriggered(id)`. That hard tie to `this` is the only thing holding the routine inside the class. I'm turning it into a free function declared in a small header of its own. Instead of the emit it takes a callback that receives the chosen id, and `setMenu` passes a lambda that emits the signal, so the icon behaves as before. I prefer this to making the member public because a free function needs no tray icon object, and a test can hand it a plain QMenu.

A free function has no `this` to act as the connection context, so I use `QObject::connect` with the action itself as context. The slot then dies with the action when `m_menu.clear()` and the `qDeleteAll` of child menus run. The lambda captures `chosen` by value. That matters because the caller's lambda is a temporary, and a reference would dangle. The private declaration comes out of the header. A test should check nesting, separators, the disabled and checked flags, and that triggering a nested action hands back the right id.